The item-building benchmark has only one way to run. It always runs itself twice under callgrind to count the instructions of opening 12- and 125-device configuration files, and it builds 100 items and times 5 rounds unless told otherwise. That is slow, and it fails outright when valgrind is missing. So there is no cheap way to check, in CI or after a change, that the program still works at all. I want a short run, selected with --quick, that finishes fast and does not need valgrind. It should still exercise the building and the timed opens, and any count the user passes explicitly should still be respected.

Today main reads --items and --rounds straight from the parser, with defaults of 100 and 5, and clamps both to at least 1. It then always calls countInstructions twice, once for open12 and once for open125. Each call spawns the program again under callgrind with --build. If either result comes back negative, it prints "callgrind did not count (is valgrind installed?)" and returns 1. Only after that does it print the ratio and go on to the timed rounds. So a machine without valgrind never reaches the timing part, and even with valgrind the full run is far longer than a smoke check needs.

I'll add a --quick flag, as the other benchmarks in this set are getting. With it, the two callgrind counts of the opens and their printed ratio are skipped entirely. That removes the valgrind dependency from the quick path, and the opens are then just timed. Rounds default to 1 and items to 12, which is one of each of the twelve types, so every class still gets built once. For the defaults I'll use the shared helper valueOrQuick in the common header. It returns the quick value only when --quick is set and the option was not given, so an explicit --items or --rounds still wins. The existing std::max(1, …) clamp stays around it.

I could have made the counts tolerate a missing valgrind instead of skipping them. That would blur the full run's strict failure, though, which is right when the numbers are the point. Keeping the full run's path unchanged, including its error message and exit code, seems better. I also need to update the header comment: the usage line and a note on what --quick does. The help text on the parser option should say the opens are timed once and not counted.

I still need a look at the rest of main. The per-item callgrind count that produces the final "result:" line probably still runs under --quick. If so, the quick path is not entirely valgrind-free, and the header should describe that honestly. A test should pin down several things: --quick exits 0 and prints the timed section with one round; no instruction line for the opens appears; --quick --items 50 builds 50 items rather than 12; and a plain run still prints the callgrind counts.